The station keeps the site settings read from the configuration file, and the preset identity read from the serial preset file, in process-wide storage. Anything reading a setting or the preset depends on that hidden shared state. Tests and the fuzzer have to wipe it by hand before every run, and a run that forgets picks up what an earlier run left behind. The settings and the preset should belong to the run being tested, so each run starts clean and carries its own values. Lookups should name which run's values they read. Behaviour on files that are read, missing or malformed must not change.

Today the config source defines two namespace-level globals, `ConfigTable` and `serialPreset`. `TestReadConfigFile` sets `serialPreset.presetSerial` to 0 and calls `ReadSerialPreset()`, which writes straight into the global. `GetConfigText` and `GetConfigNumber` go through `FindConfigEntry(key)`, which walks the global table. The serial-number test reads `serialPreset.presetLoaded` and `presetSerial` from the same global. Because of this, the config tests clear the table with `memset` and reset `serialPreset` in `SetUp`. They also clear the table inside the failure loop and reset the preset inside the serial-preset loop. The fuzzer does the same wiping before each input.

The root problem is that this state outlives a run, and every caller has to remember to reset it. A global reset helper would only tidy up the same hazard. The context already travels with each run, so I want the table and the preset to live in the run record it holds, `context.record`. Then `TestReadConfigFile` fills the record on the context it is given. `ReadSerialPreset` takes a pointer to the `SerialPreset` it should fill. `FindConfigEntry`, `GetConfigText` and `GetConfigNumber` take a `const RunRecord*` first, so every lookup names the run whose values it reads. The lookup rules themselves stay as they are: first exact name match, a null key returns 1, and the output stays untouched on a miss.

One behaviour needs care. When the preset file is present but short, only the serial is cleared, and `presetLoaded` and the MAC keep whatever they held before. With globals the test set that earlier state directly. Now it has to be the starting state of the run record. So the fixture's `RunTest` helper becomes static and takes an optional starting record, copies it into `context.record`, then runs Read Config File. `IgnoredPresetClearsOnlyTheSerial` builds a record with a loaded preset and checks that afterwards `presetSerial` is 0 and `presetLoaded` is still 1 in `context.record.serialPreset`. A default `RunRecord{}` covers every other test, because each call starts from a fresh context.

Other call sites must follow. The serial-number test reads the preset through `context->record`. The fuzzer drops its `memset`s and passes `&context.record` to the lookups. Any other caller of `GetConfigText` or `GetConfigNumber` needs the record argument, and that still needs a search. The headers move at the same time: text helpers come from `base/text.h` and test functions from `station/test_functions.h`. These includes have to be updated wherever the old `sequencer/` paths were used.

In the test file, the `memset` calls and the `serialPreset` resets go away, along with the part of the fixture comment about empty stores. The fixture still makes a temporary directory and changes into it. `LookupsFindTheFirstExactName` reads the file into a local record's `ConfigTable` with `ReadConfigFile`, then queries through `&record`. The tests that passed, used CR LF, or read preset files check `context.record.serialPreset` and query `&context.record`.

What the tests must pin down: the results of a run land in that run's own context, and an earlier case in a loop cannot affect the next. That is why removing the per-iteration resets is itself part of the check. The messages and statuses must stay exactly as before, for example "Entries Found: 8, 0" and "Could not read ConfigFile". The directory-instead-of-file case must still leave `presetLoaded` at 0.